The dialect's writer is bound to SQLite: the reader calls a set of free conversion and emission functions directly, so there is no seam where a second engine could supply its own text. Query blocks should also be written by that writer, so two Oracle behaviours can be handled in one place. An aggregate of the groups' aggregates, such as MAX(SUM(v)) with GROUP BY, should return Oracle's single row. A number in GROUP BY should be a constant, not a column position. Existing expression and INSERT … SELECT output must stay the same.

Today the writer file defines TextBind, AsNumber, AsDate, AsText, DateText, ToType, Meet, MeetingType, Emit and Fit as public functions declared in the header. Only EmitArgs sits in an anonymous namespace. Whatever reads the tree calls Emit for a value and Fit for a value written into a declared column. The header describes the file as "a typed expression as the engine's text", so it has no notion of a query block. Any assembly of SELECT, FROM, WHERE, GROUP BY and the rest probably happens in the reader, which is a dialect-neutral place for engine-specific decisions.

I want a small abstract Writer with three operations: Value for an expression, Written for a value fitted to a column's declared type, and Select for a whole block. SqliteWriter() returns a static instance. Rewrite then constructs the Reader with SqliteWriter(). I could instead keep the free functions and branch on an engine flag inside Emit, but that spreads engine choice through every helper. An interface keeps each engine's conversions private to its own file. So all the helpers move into the anonymous namespace. Emit and Fit need forward declarations at the top, because helpers defined earlier in the file call them. Every other caller of the old free functions has to move to the writer's methods, so I still need to sweep the reader for them.

For Select, the reader needs to hand over a structured block rather than text. SelectBlock holds the head, items (each with its separators, star text, value, alias and fitted/decl/column), FROM pieces that are either text or a node, and clauses with their words and per-value separators. Writing it is mostly replaying tokens around Emit. A fitted item goes through Fit, and the first token of a value takes the item's recorded spacing. Two decisions belong here. First, in GROUP BY, a leaf of type Number is wrapped in ora_r15. SQLite would otherwise read it as a position, whereas Oracle treats it as a constant. ORDER BY passes false, because a position there is Oracle's meaning too.

Second, SQLite rejects an aggregate nested inside another aggregate. When the reader marks nestedAggregates, I lift each aggregate found beneath an outer aggregate into an inner select list as ora_g1, ora_g2 and so on, and replace it with a Column node of that name that keeps its type. The already-built FROM and clause text becomes the body of an inline view after that inner list. The outer SELECT emits the rewritten items with their aliases over it. With no GROUP BY outside, the outer aggregates collapse the groups into one row, as Oracle does. The flag travels once `insideAggregate` turns true, so deeper nesting is lifted at the first aggregate below an aggregate.

Some edge cases need care. The lifting walks item.value for every item, so the reader should set the flag only for blocks without star items. The outer list in that path uses head[0] and plain commas and emits with Emit rather than Fit. I should check whether DISTINCT or a fitted INSERT … SELECT can reach it. The inner text is a Slice of the assembled query from the end of the head, and its end bound needs checking against Slice's semantics. A lifted aggregate that isn't the first needs a comma before it, which the count handles.

Tests should pin down the following. MAX(SUM(v)) … GROUP BY g returns the Oracle value as one row. An expression mixing two nested aggregates, such as MAX(SUM(a)) + MIN(COUNT(*)), keeps its alias. GROUP BY 1 forms a single group, while ORDER BY 1 still sorts by the first column. Plain selects, WHERE binds and INSERT … SELECT into sized columns produce the same text as before the refactor.